When the call hierarchy is opened from the context menu of a procedure in one of the lower lists (for example a callee) while the hierarchy view is closed, the view appears but shows the procedure selected in the tree instead of the one chosen. It only works when the view is already open. The hierarchy should open on the chosen procedure and keep showing it until the tree selection changes; then it should follow the selection again. A new analysis must not leave it pointing at a stale procedure.

Today ShowCallHierarchy sets the view's root to the given record, falling back to CurrentProc when it is null, and then calls show(). Separately, the visibilityChanged handler on hierarchy_ resets the root to form_.Session().CurrentProc() whenever the view becomes visible and the two differ. When the dock was closed, show() makes it visible, that handler runs, and it overwrites the list item's procedure with the selected one. If the dock is already open there is no visibility change, which is probably why the case went unnoticed.

Dropping the handler isn't right, because it keeps the view current when it is reopened after the selection moved while it was hidden. Instead I remember the requested root in a member, requestedRoot_, and add HierarchyRoot(), which returns that member when set and CurrentProc otherwise. Both ShowCallHierarchy and the visibility handler use it, so they agree. A null argument to ShowCallHierarchy clears the member and so still means "the selected procedure". The request has to be released: TreeCurrentChanged clears it when the selection really changes to a procedure, so the view follows the tree again, and TreeChanged clears it because records from the old analysis are meaningless. The header also needs the new member and declaration, and the comment about Back/Forward belongs on stepping_, not hierarchyShown_.

The test should show the main window so visibility signals actually fire. It should close the view, trigger the list's hierarchy item, process events, and check that the view is visible with the callee as root. Then it should make a new tree selection and check that the root follows it.